The soak test no longer matches how the reader writes now work. A configuration save and a blacklist write are both read back from the reader and compared after writing. The soak run still counts "Save(n) :->OK" or "LN Add->FIN" as success. It can also stop waiting while the configuration page is still busy. The soak should pass only once the read-back check has confirmed the write, and fail when that check fails.

Today the soak's ending check for a chained operation returns nothing while `w->window->Chain.isRunning()`, and otherwise returns the status shown. For the configuration write, it accepts `^Save\(\d+\) :->OK$` or `^Save:.*->OK$` as success. For the blacklist, it accepts `^LN Add->FIN$`. Both operations now continue past those points. The config save goes through a read and a verification step, and its last status becomes "Vérification->OK". The blacklist write now starts a check job when the write finishes, and that job reports under "LN Vérification". The old success texts therefore appear before the work is done. The soak would then report success too early and start the next operation while the link is still in use.

I'll make success "^Vérification->OK$" for the config save and "^LN Vérification->OK$" for the blacklist. I'll add the matching "->ECHEC" texts to the failure patterns and keep the existing failure patterns. The configuration page can be busy while no chain runs, for example while the preview has the model. So the chain ending should also wait while `Config->isBusy()`, the same way the reader test's `idle()` now does. The blacklist write now asks for confirmation in a message box, and I still need to check how the soak answers it.